A part name such as "TRAFO-Ü1" is refused, but the refusal text only speaks of letters, so a user whose name has an accented capital cannot tell why it is wrong. The message should say that letters mean A to Z, in English, German and Italian, and tests should show the refusal in each language.

The part-name validation tests cover an accented name ("BOBINEÉ") and an empty one only in English. Blank names are checked in English, German and Italian. The refusal message's text is checked only for the " 20 " it contains. Nothing checks that a name with an accented capital is refused with IDS_PART_NAME_NOT_ALLOWED in every language. Nothing checks that the message tells the user which letters are allowed. Probably the wording says "letters", which reads as any letter, and a user typing Ü has no clue why it fails.

I add an "accented capital" row, "TRAFO-Ü1", for each of the three languages. I also require the formatted refusal to contain the range as each language writes it: " A to Z", " A bis Z" and "dalla A alla Z". I match these exact phrases, not just "A" and "Z", so a stray capital cannot satisfy the check. The string resources in each language still need a look, and probably rewording, so that these phrases appear. The check stays inside the block that checks the " 20 ", and English is reloaded afterwards as before.